Today, once the startup checks pass, setup simply deletes its temporary files, destroys its window and exits with success, so nothing gets installed. The setup should continue into the wizard. An interactive run should stay open and handle the wizard's keyboard navigation, and a silent run should carry out the whole installation without showing anything.

At present ProgramEntry hardens the DLL search, installs the message pump, creates the application window and runs the startup driver. If startup has not already ended, it calls DeleteTemporaryFiles(FieldInt(26)) and DestroyApplicationWindow, then returns kExitOk. A comment there marks that spot as a placeholder for the wizard and the installation. Now that the wizard exists, that tail gives way to building it. In silent mode, building it runs the installation straight through. That cleanup presumably moves into the wizard's or installation's own finish path, which still needs a check so temporary files are not left behind.

For interactive runs I need a real message loop that runs until WM_QUIT. The wizard is a dialog-like window, so each message first goes to IsDialogMessageA for the current WizardWindow handle, which gives tab and Enter handling. I fetch the handle on every message because the wizard can be destroyed or absent. A null handle must skip that step. I skip the loop when RunFlags().silent is set, because nothing is shown then. The /S tests should check that the hidden wizard class exists, that the product files are installed and that no temporary files remain.